The PDF report of a result list gets its permutation number wrong. Lists with 13 or more parameter columns have more orders than 32 bits can count, and today the number is clipped. When the cycle bar is shown, the report should also carry the bar's number.

Beyond that, building and saving the PDF happens in more than one place: the "Save report as PDF" command and the headless export each do it their own way. E-mailing the report as a PDF needs the same file without any message boxes.

I want one quiet way to produce the file that all three share, carrying the full permutation number. The command should keep its read-only check and its messages.

Today SaveReportAsPdf does everything in one go. It works out the title ("Query Report - " plus the query name, or "Item Report" for checked rows) and constructs CPDFExport with the window as owner, before it even checks the target. Then it checks that the target is writable, calls Build and Save, and shows "Failed to save PDF file." on a save failure. The headless export repeats the construction, SetQueryName, Build and Save by hand, with its own error wording. It also calls Document()->Save without first checking Document() for null. Adding the e-mail path would mean a third copy.

So I'll split the quiet part out. A free function takes the request, the view and the time. It builds with a null owner, saves, and returns Saved, NotBuilt or SaveFailed without showing anything. The title rule moves into its own small function so it lives in one place.

SaveReportAsPdf keeps its order of checks. It makes the target writable or refuses with "Selected file is Read Only.", calls the new function, and shows the failure box only for SaveFailed. NotBuilt stays silent, as the comment promises. The headless export switches on the result and keeps its two messages. Its save now also covers a null document, reporting it as a write failure. I considered letting the command's owner pass through to the new function, but it only reaches CPDFExport. The point is that nothing is shown, and a parameter that is always null for two of the three callers adds no value.

The permutation number is the other half. PdfReportRequest, CPDFExport, its member and the Formatted overload that substitutes %d all move from int to int64_t. That matters because n! exceeds 32 bits from 13 columns on. ShownPermutation stops clamping and returns the 64-bit number, and it takes the cycle bar's number plus one when the bar is shown. The report builder's request in RunBuiltReportCommand probably still holds an int, so the clamp to INT32_MAX moves there rather than disappearing. Whether that path should widen too still needs a look. The query view routes the PDF and e-mail commands to a new handler that goes through the export request. That handler refuses commands whose state is disabled, since a key or host can still fire them.

Tests should pin down several things. A request for all items gives the "Query Report - " title, and a request for checked items gives "Item Report". A list without columns returns NotBuilt and writes no file. An unwritable path returns SaveFailed without any dialog from the quiet function. A read-only target the user cannot change still yields ReadOnlyTarget before anything is built. A permutation number above INT32_MAX appears unclipped in the title block. The headless export should keep its "has no items to report" and "cannot write" messages.